Opening a large saved job is slow. The job reader takes one line at a time, splitting the fields, converting the numbers and writing each record into the table on a single thread, so big files keep the user waiting with most cores idle. The shot-list reader has the same limit. Loading should be able to use several threads and still give exactly the same result as today. That means the same table, the same line count, the same error and failing line, and the same record and line counters. Progress must still be reported during long reads.

Today `JobFileReader::Read` pulls each line from a `LineReader` and splits it into `Fields`. Any line that does not have 17 fields (current layout) or 12 (old layout) is passed over. `ParseRecord` then fills the member `working_` with the converted values. On the first bad line it returns with the error and the raw text. Otherwise it reserves room when the record is a header (shot 0), tells the journal, and copies `working_` into the table. The last stored line becomes `LineCount`. Conversion, validation and the table write all run together in one loop, so nothing can be spread across threads.

The conversion part does not depend on the table. It needs only the line's own text, `MaxLines`, `ShotBound()` and the options. The one bit of carried state is the profile-number cache. That cache only skips recomputing `UpperAscii(saved) + AppendToProfile` for a repeated saved text, so a separate cache per worker gives the same strings. So I pull the parsing out of the reader into a parser that returns a verdict of record, passed over or failed, and reports the line and shot together with the record. The table write stays in the reader. I keep the single-line path on that parser, so there is one place that defines the format. I also add a second entry point that takes chunked lines. Each slot owns a parser, a working record and a reusable vector of parsed records, and a consume step replays those records into the table. The other approach the code suggests, a lock around `job_.Data.Edit` so workers write directly, would break the journal order and the rule that the last stored line decides `LineCount`. Writes have to happen in file order, so workers only parse. The shot-list reader gets the same treatment.

Because both paths now share the write and the closing step, `storedAny` and `lastLine` move from locals to members. Writing becomes one helper, and setting `LineCount` becomes another. Setting `LineCount` is called only when the run actually ends on the last chunk. After an error or a source failure it is skipped, as the line path already skips it on its early returns. As far as I can tell this matches the present behaviour.

The edge cases concern failures within a chunk. The worker stops at the first failing line and keeps the records it produced before it. The consumer writes those records first, then reports the error with a copy of the failing text, since the chunk buffer may be reused. The line counter must count every text line up to and including the failing one, as the line path does, so the worker tracks text lines, not records. A failed source read maps to `ReadError::Open`. Progress moves from every 65536 lines to every 2 MiB of bytes, because a chunk gives byte positions, not line positions. Working records are reused line after line. That is correct only if every field is assigned on each parse in both layouts. I believe it is, since the old layout zeroes Heave, Pitch, Roll and Tide and sets the shot type, but I want to check that again.

I still need to look at how `ChunkedLines::Run` orders the consume calls. I am counting on it calling them in chunk order and on one thread, probably while the next chunks are being parsed. I also need to check that returning false stops it cleanly.

Tests should read the same files through both paths and compare the table, `LineCount`, `RecordsStored` and `JobLineCounter`. They should include lines that are passed over, a failing line in the middle of a later chunk, and a profile that runs across a chunk boundary. They should also cover old-layout files with and without `MapElevation`, and a source failure that leaves `LineCount` untouched.